The song's lyrics have no timed form that the player can follow. The lines would have to be worked out from the text again and again. There is also no way to shift all lines earlier or later when they run ahead of or behind the audio. The lyrics' timed lines should be read once per answer and kept with the other song texts. They should be cleared with those texts, and a single offset should apply to every song.

Today the Globals struct holds the lyrics only as raw bytes: lyricsAnswer, lyricsText and lyricsShownFlag. clearTexts empties those byte arrays and resets songInfo. Anything that wants the current line has to parse lyricsText on the spot, probably on every playback tick. That is wasteful, and it gives no single place that the answer's timeline is known from. I will add a LyricTimeline member, read once when an answer arrives, so the tick can look up entries directly. I will also add a qint64 lyricsOffsetMs, defaulting to 0, where positive means later and negative means earlier. It belongs to the whole session rather than to one song. For that reason clearTexts must not touch it, while it does reset lyricsTimeline to {}, and its comment has to say so.

The header now needs the lyrictimeline include. The lyrics request code probably has to fill lyricsTimeline, but that still needs a look. Tests should show that realistic answers parse to the same timed lines as the plain form. That covers multiple tags on one line, tags after text, word tags, header tags and an offset tag. The tests should also confirm that clearTexts empties the timeline and keeps the offset.